The appointment type list, appointment list, contact person list and task list each carry their own copy of the same plumbing. That plumbing covers owned item storage, the Items/Count/IndexOf accessors, a registry of linked users with AddLink/RemoveLink/IndexOfLink, and the modified and destroying flags. These copies already drift apart: some lists expose IndexOf or Destroying and others don't. I want that shared behaviour defined once, so the four lists stay consistent and future fixes land everywhere.

Today TAppointmentTypeList holds an OwnedItems<TAppointmentType> and a LinkRegistry<TAppointmentTypeListUser>, plus m_modified and m_destroying. It forwards Items, Count, IndexOf, AddLink, RemoveLink, IndexOfLink, Modified and SetModified to them by hand. The appointment, contact person and task lists repeat this nearly line for line, each with its own item and user type. The copies differ only in small ways: the person list has no IndexOf, and only the appointment and task lists expose Destroying. The type list keeps m_destroying without any accessor. Since the pattern varies only in two types, I'll put it in a class template, TLinkedItems<Item, User>, in its own header. Each list inherits from it alongside its existing ItemChangeEvents or FilteredItemList base. I prefer this to a shared macro or a member object with forwarding because the public names stay unchanged for callers. What remains in each list is only what is really its own, such as NotifyLinks, m_linkNotification, the list options and m_nextID.

Every .cpp that touched m_items, m_links, m_modified or m_destroying directly needs a look. Those accesses have to go through the base, so the base must expose the storage and the destroying flag to derived classes, probably as protected members. The old headers should lose their includes wherever nothing else uses them. With two bases there's a risk of name clashes, for example with Count or Items in FilteredItemList, and that needs checking. A test should pin down the following. Items/Count/IndexOf agree after Add and Delete. Adding a link twice registers it once. RemoveLink and IndexOfLink behave as before. Modified round-trips. Destroying is set during teardown, so linked users skip callbacks then.